Several source lines in the metrics renderer and across the project do not match the project's formatting conventions. Some run past the line-width limit, and others are wrapped where they would fit on one line. Reformat them so a formatter check passes cleanly and diffs stay readable. Behaviour must not change.

In ServiceMetrics::Render, the call to AppendLine that emits the bnscore_score_latency_seconds_bucket series packs the metric name and the label-string concatenation onto one line. That line probably exceeds the column limit the other files are being held to. The fix is purely a layout change. I keep the metric name alone on the first line. The "{" + model + ",le=\"" + bound + "\"}" label expression and static_cast<double>(cumulative) go together on the continuation line, aligned under the opening parenthesis. This is the same break the formatter produces elsewhere, for example in the wrapped std::string_view and snprintf calls. I don't restructure the code, for instance by building the label in a temporary first, because that goes beyond a formatting pass.

The same sweep touches other files too: long casts get wrapped, short wraps get joined, switch cases are split onto their own lines, and trailing comments are aligned. No logic changes anywhere. The rendered exposition text must stay byte-for-byte identical, so the existing metrics output tests should still pass unchanged. Running the formatter in check mode should now report no differences.